The trace-view benchmark reports CPU load and frame rate, but it gives no picture of what was actually drawn during the run. I want an optional command-line argument that saves an image of the benchmark window when the run ends. That way I can check the rendered traces, and the settings page, against the numbers.

Right now the benchmark's end-of-run handler prints the CPU share and frames per second, then calls app.quit(). Nothing visual survives the run. I'll add a --screenshot option that takes a file path. I'll look it up in args with indexOf. I only grab if the flag is present and a value follows it, which means shot >= 0 and shot + 1 < args.size(). A trailing --screenshot with no path is then silently ignored and doesn't index out of range.

The grab happens after the timing is measured and printed, so saving the image doesn't count toward the CPU figure. It also has to come before app.quit(), while the window is still shown. window.grab().save() picks the image format from the file extension. The usage line in the header comment needs the new option too. A save failure isn't reported. That's acceptable for a tool that asserts nothing. This is a benchmark rather than a test, so there is nothing to pin down in a test suite.